The push buttons in the dialogs have no keyboard mnemonics. This covers the picture picker's OK, Cancel and "Load new..." buttons, and the same gap exists in the phone file browser and the setup dialog. A user working from the keyboard cannot press Alt plus a letter to trigger them. Each button should get an underlined access key, and the tests should expect those captions.

The picture picker test checks that the okButton, cancelButton and loadNewButton captions are plain "OK", "Cancel" and "Load new...". Because those strings carry no ampersand, Qt assigns no mnemonic, so Alt shortcuts do nothing. The fix is to mark an access key in each caption: "&OK", "&Cancel", "&Load new...". Each button's first letter is the natural choice here, and none of them collide within the picker. The tooltip "Open new CG15 binary" and the default-button flag on OK stay the same.

The other dialogs need the same treatment. The file browser's update, OK and Cancel buttons need it, and so do the setup dialog's Backup SEEM, Restore backup and Cancel buttons. In each dialog I still need to check that no two buttons share a mnemonic letter. The picker test should pin down the exact captions including the ampersand, because QPushButton::text() returns the raw string. It should also keep asserting that OK is the default button.